Tile numbers and room dimensions are written as bare literals in several places. The room file size is declared separately in the walking code and in the map loader. The wall returned beyond a room's edge is a plain 11. The new-game setup writes 19 straight into two hall cells to close the entrance. These copies can drift apart. I want one shared definition of tile meanings and sizes that every user follows. Game behaviour should stay exactly the same.

Right now the walking helpers keep their own anonymous kRoomFileW = 19 and kRoomFileH = 14. The map loader repeats those two values and also has its own kMaxTile = 19. RoomTile returns a literal 11 for anything outside the room. StartNewGame closes the hall entrance by writing 19 into hallMap[33][19] and hallMap[33][20]. The save code is starting to check room maps against the tile range and the room bounds as well, so a third copy would appear. I'll pull the tile values and room size into a shared tiles header. The walking code will include it and use kTileBlockFirst for the out-of-room wall. The loader will check against kLastTile.

I'm moving the entrance closing into the walking code as a named helper that writes kTileShut to both cells, so no caller pokes hall coordinates by hand. The constants have to keep the old values: 11 for the wall, 19 for the shut tile and the last tile, and 19 × 14 for the room. Otherwise loading and walking change. Tests should pin down that a cell outside the room still blocks, and that both entrance cells are shut after a new game. They should also show that files using values up to 19 still load.